The viewer's "Save Image As" command shows only a plain file dialog. The user cannot set the compression quality for this save and cannot choose the bit depth. A 16-bit-per-sample picture should be written at 48 bits when the user asks for that, and reduced to 24 bits when they ask for that instead. The save should also preselect a format that matches the source file's type. Saving a copy must still write the turned main image, and the viewed document must stay unsaved.

Today OnSaveImageAs builds an exporter filter, asks for a path through AskFilePath with the document title, and turns the main image with MakeTurnedMainImage. It stamps the quality from GetCompressionSetting and hands the result to ExportImageFile. Whatever depth the main image has goes straight through, and the user never sees a quality or depth control. The document dialogs already have a save dialog, CFileSaveDlog, that takes a quality pointer, the bit count, the source extension, a title, the filter and the owner window. It offers depth buttons such as IDC_SAVE_BITS48 and IDC_SAVE_BITS24. Reusing it is better than adding controls to a bare file request, and it keeps the viewer consistent with the document save path.

I seed quality from GetCompressionSetting and let the dialog edit it in place, then apply that value to the turned buffer. The source extension comes from the document's path with its leading dot stripped, and stays empty for a picture that never had a file. That probably lets the dialog preselect the matching entry, such as TIFF for a TIFF source. After IDOK I still turn the main image, never a matched display copy. Only when GetBitDepth() returns 0 and the main image has more than 8 bits a sample do I call ConvertToBitCount(24). If that fails I show the same no-memory message as a failed turn. The embedded-profile choice and the error reporting inside ExportImageFile stay as they are, and the target now comes from dialog.GetPathName().

A test should open a 16-bit TIFF, rotate it, and save it twice through the file-dialog service, clicking the 48-bit button once and the 24-bit button once. It should check that both saves propose "deep.tif" and that the bare name gets the entry's extension. It should check the width and length are swapped, 16 versus 8 bits per sample, and the resolution kept. The 48-bit file should match ImageMagick's rotation sample for sample, and the document should remain modified.